Several parts of the program each build their own name-in-double-quotes text for messages: the legacy reader, the sync code and the command-line parser. Their copies could drift apart. Every message should quote file, folder and option names the same way, from a single shared definition.

In this file, the legacy reader has its own file-local inQuotes inside the anonymous namespace. It wraps a string_view in double quotes. The sync code declares an inQuotes of its own, and the command-line parser has a near copy called quoted. Nothing keeps them in step, so a later change to how names appear in messages would have to be made three times. Since a shared inQuotes now lives in files/Message.h, I drop the local helper here and include that header. A using-declaration for files::inQuotes keeps the existing call sites in this file unchanged. I prefer that to rewriting each call with the namespace prefix.

The behaviour I expect to keep is one double quote on each side of the name. The shared version still needs a look to confirm it does exactly that, with no escaping of embedded quotes. The other users move at the same time. A test should pin down the exact text of a legacy error that names a table.